The invoice listing reports each row's SDI identifier and message outcome, but nothing about whether the invoice passes the checks. Users want a count of each row's check findings in every output form (table, JSON, CSV). Rows that were not checked must stay distinct from rows with zero findings.

Today the CSV row writer works in two steps. CsvRigaSenzaSdi writes everything up to the signature. CsvFineRiga then writes the SDI identifier and the SDI status and ends the line, because files read later may still supply those two. The header ends at "Stato SdI". The checks' findings belong at the very end of the row too, so the natural place is another parameter to CsvFineRiga, written after the status. Splitting the row a third time would only complicate callers that stream rows.

I pass an int where a negative value means "not checked" and becomes an empty field; zero or more is written as a number. The header gains "Controlli". CsvRighe passes r->controlli. The streaming caller in the listing command probably needs updating too, and the comment must say the trailing fields now include the findings. Tests should pin down the extra separator on every row and the new header column. They should also show that unchecked rows get an empty field while checked rows get the count.